When the user cancels the OAuth wait in the program and a redirect from the browser arrives afterwards, the loopback listener still serves the "authorized" page. The browser should instead say the program is no longer waiting and that the answer was not used, so users aren't misled.

Once the listener has a result, Serve switches on its outcome. ServiceError gets the refused page. Everything else falls to a default branch meant for "later requests of the browser change nothing", and that branch serves AuthorizedPage. A cancelled listener also reaches that default, so a late redirect is greeted with the success text even though the code is dropped. The test already checks that the result stays Cancelled with an empty Code, but nothing checks what the browser is shown.

I want a dedicated page that says the authorization was cancelled in the program and this answer was not used. I'll give Cancelled its own case returning that page, and turn the default into an explicit Code case. Listing every outcome lets the compiler flag a new one instead of quietly calling it authorized. Whether the other outcomes are still handled ahead of this switch needs a look. In the test, I'll keep the late response from TestBrowser::Get and assert its body does not contain "authorized", while the result stays Cancelled.